Deciding whether a piece of a drawn row gives the host any output currently means writing the piece into a throwaway writer and checking whether lines came out. That is wasteful and roundabout. The answer should come straight from the same degeneracy rules the writers apply.

Right now WritesSomething builds a probe WriterState, runs WritePiece on it and returns whether OutputLines is non-empty. It works, but every check of a piece that is written formats a full geometry line only to throw it away. The real decision is already in OutSegment, OutArc and OutCircle: non-finite values are skipped, segments shorter than kDegenerateGeometryTolerance in both axes are skipped, and arcs or circles with r at or under the tolerance are skipped, as are arcs whose |flatness| is at or under it. I will pull those guards out into SegmentIsWritten, ArcIsWritten and CircleIsWritten and have the Out functions call them. That way the rule lives in one place and cannot drift away from the writer. WritesSomething then moves next to FilletArc and visits the RowPiece variant with Overloaded.

The arc call has to pass exactly what WritePiece passes. I assume that is flatness 1.0 and tilt 0.0, but WritePiece still needs a look to confirm it. WritesSomething's declaration should probably move to row_pieces.h. Tests should check that the predicate agrees with real output at the tolerance boundaries, and for NaN or infinite inputs, for each piece kind.